In the deployment run window, a failed computer's row can be retried by clicking it in the status grid. If a second retry click arrives while a retry is still running, it should be ignored. It must not start a nested retry that shows another pressed look or changes the failed counter and row outcomes. Overlapping retries leave the window's state and tabs unreliable.

A retry started from gridStatus_MouseUp probably keeps the event loop running while it works. It disables the first tab of SSTab1 and shows a pressed look that sleeps for 200 ms. Any click delivered in that time reaches gridStatus_MouseUp again and starts a second retry inside the first. The two then overlap: they can double the pressed-look sleep, change labFailed and the row outcomes in an unexpected order, and re-enable the tab before the outer retry ends. I want gridStatus_MouseUp itself to return at once while a retry is in progress. A busy flag set for the length of the retry and cleared on every exit path fits. Disabling the grid widget alone would not do, because the handler can be reached directly, as the test does. The flag has to be cleared even when the retry fails, so that later retries still work and the tab comes back.

The test sets up two computers that both need a retry. From a zero-delay timer it makes a second click on row 1 while row 0's retry runs, and it records that tab 0 was disabled at that moment, to prove the click really landed inside the first retry. It then pins exactly one 200 ms pressed look, labFailed still "2", row 0 still Failed, and tab 0 enabled again afterwards.